The console updater can only flash printers. Operators need a check-only run that reads each printer's firmware, compares it with the package, and reports whether an update is due or would be refused, without sending anything to any printer.

For each printer, update() builds a FlashRun, reads the device record from options, and opens the package config. Somewhere along that path it calls checkFirmwareLetter to decide whether the printer's firmware letter may change to the package's. That decision is what a check-only run needs. Today it is buried inside the flashing path, so it can't be reached without risking a flash. I'll expose it on its own: set up a FlashRun with no progress callback, fill run.record with getDeviceAt, open the ini with openConfig, and return checkFirmwareLetter(run, ini, false). This reuses the same letter rule and keeps it in one place, rather than duplicating the comparison in the console code.

The IUpdater default returns UpdateOk, so older engines have no objection. The boundary wraps the call in noThrow, which maps a throw to UpdateFailed. The fake needs a revisionResult field. I still need to confirm what the false argument means: probably that nothing is sent. Tests should pin down that a check never calls update, and that a mismatch maps to the revision-mismatch outcome.